There is no way to ask a channel how far a long transfer has got. A caller moving a large block over an ARTI channel cannot show a percentage or tell whether the transfer is still running or has finished. Each channel should report its progress as a percentage of a known total, plus a status. An unknown channel should give the usual channel error.

The channel table already tracks per-channel state such as which driver a channel uses, so that is probably the right place to keep a transfer's total and the bytes done so far. Any channel can then report progress no matter which driver carries it. The drivers or the send path probably still need to feed the counters, and that needs a check. The query should also fill in the total, so a caller does not have to remember what it started with.

The test in this file should pin down the whole lifecycle on one open channel, for both byte orders. Before any total is set, the query returns 0 and overwrites the percent with 0, even if the caller's variable held something else. After starting with 200 and marking 50 done, it returns 1 with 25 percent and a total of 200. Ending the transfer gives status 3. Setting done to the full 200 then gives status 2. A channel number that is not open returns ARTI_ERR_CHANNEL. Finally the test closes the channel.